The test-center page does nothing yet. Its page writer and its run both return success without any output. Operators need the page to list the configured use cases and the known receivers, each with a check box. Running it should send every ticked use case to every ticked receiver with that receiver's own send command, and show the command output on the page. When a receiver aborts the association, the send should be queued for a later retry. No queued job may ever overwrite another, and the page should say whether the job was added.

Right now both writeTestCenterPage and runTestCenter are stubs that return true. The page builder calls them, so the test-center view comes up empty and a submit does nothing while still reporting success. I need to fill in both ends and make them agree on numbering. The page names its check boxes, and the run later finds them by those names.

For the page, I read the use cases from testcenter_usecases.conf with readLinePiece and skip comment pieces. Each remaining line becomes a TABLE_TC row keyed by a running number. After that I list the sections of the receivers configuration as TESTCENTER_SELECTION_CHECKBOX rows, keyed by position. The run rebuilds the same keys as tuc_N and aet_N and checks them with isFieldSubmitted. The counter therefore has to advance only for non-comment lines in both places, or a ticked box would point at the wrong use case. Each table alternates its shading from its own start, so I reset the shade before the receiver rows. The use-case line also gets trailing whitespace trimmed before it is used as a path, because a stray carriage return or blank would break the wildcard.

For each ticked pair I look up the receiver's SendCommand item. I considered keeping the last command found as the loop goes on, but then a receiver without one would silently reuse its neighbour's command and send to the wrong place. So the lookup starts fresh for every receiver. A missing or empty command is reported on the page and that receiver is skipped. An empty command would otherwise make the first file of the use case the program being run. The use case plus "\*" goes through quoteArgument, so a directory with blanks stays a single argument.

The command runs through CommandPipe, and its output is echoed piece by piece. The abort text "Peer aborted Association" can fall across two 256-byte pieces of a long line. A plain search inside each piece would miss it there. I keep a carry of the last strlen(ABORT_TEXT) - 1 characters and search carry plus piece. The carry is cleared at a line end, so a match cannot be built from two different lines.

On abort I write the full command line as a job file into D:\HalvornRoot\Queue, creating that directory if it is missing. The name comes from getDateTime, and sends within the same second would collide. So I open with O_EXCL and, on EEXIST, try the suffixes _1, _2 and so on, stopping below MAX_JOB_SUFFIX. A short write or a failing close removes the partial file. Each failure sets a reason that the page prints in red, next to the "Added job to queue" message used on success.

Tests should cover these points. The abort text split exactly across a piece boundary must be detected, and a match built from the end of one line and the start of the next must not. A second job in the same second must get a suffix and leave the first intact. A receiver without SendCommand that follows one with a command must be skipped with the message, not sent. Comment lines in the use-case file must not shift the tuc_N numbering between page and run. A use case containing blanks must reach the command as one quoted argument.